Recoding a zip-based document takes memory up front to match the size that the archive's central directory claims for each part. A damaged or crafted archive can claim an immense size, for example in a zip64 field, for a tiny XML part. We then try to allocate that much before finding out the data is short. Such archives should fail with the usual "cut short" or "longer than it says" errors, using memory only for the data actually present. Separately, an empty input buffer should be handled as an empty archive and give back empty output, with stale entry checks cleared rather than kept.

ReadEntry today builds a string of st.size bytes before reading anything. It then reads into it until the claimed size is reached or zip_fread returns 0, and afterwards probes one extra byte to catch overlong parts. The directory's size is the only thing that decides the allocation. A zip64 extra field claiming something near 2^62 bytes for a few bytes of XML makes us try to allocate that much before the "cut short" check can run. I want memory to follow the data, not the claim. So I read in fixed 64 KiB chunks into a scratch buffer and append each chunk to the result. Before each append I check that the chunk fits in the bytes still owed, st.size minus data.size(). That check replaces the separate one-byte probe for overlong parts, because any surplus shows up as a chunk that doesn't fit. After the loop, a size mismatch means the part is cut short. Calling reserve(st.size) would only bring the problem back, so I leave it out. The existing error messages stay as they are.

RecodeZip has a separate gap with empty input. Libzip treats a zero-length source as an empty archive. However, the comment in the code says libzip would not free an empty buffer, and the source is set up to own a malloc'd copy. So I return the empty archive straight away, before any libzip setup. For the same reason I clear checks at the very top of the function, not just before the entry loop. Otherwise the early return would leave stale checks from an earlier call.

Two tests should cover this. The first calls RecodeZip on "" with a pre-filled checks vector and expects "" back and checks empty. The second builds a small zip with one XML part and rewrites its central directory to use a zip64 size field claiming a huge size. It must throw FormatError without the process trying to allocate the claimed amount.